Right now the command-line tool opens the modem and starts its command at once. Against the real service that goes wrong in two ways. The service answers the open before the device has come up, so the first status read says "uninitialized". And if another program has just closed the modem, the service may still be closing its adapter and refuse the open outright. The tool should wait both of these out, within a bounded time, so that back-to-back runs and immediate status reads behave reliably.

In main, the code sets id.deviceIndex to the requested index, or to the first listed device's index, and calls WiMaxDeviceOpen once. Any failure goes straight to fail("opening the modem", ret). There are two timing windows. The first is a refused open, which can happen when another client has only just closed the device and the service is still shutting its adapter down. The second is a successful open whose status still reads WIMAX_API_DEVICE_STATUS_UnInitialized, because the service replies before its device machine runs. The new modem flow in the API test program hits the second case too. It polls GetDeviceStatus until the status moves off uninitialized before it expects RF_OFF_SW.

I'll wrap both waits in one helper with a single 15-second deadline, so the whole open has one bound rather than two separate ones that add up. The open is retried every 100 ms. One detail matters here: a failed open clears deviceIndex, so the index has to be reassigned on every attempt, not once before the loop. After a successful open, status is polled every 50 ms while it reads uninitialized. If GetDeviceStatus fails or the deadline passes, I stop waiting but still return success from the open. The command that follows then reports whatever state is real. Retrying on every non-success code is blunt, since a truly absent device costs 15 seconds before it fails. I accept that to keep the loop simple.

A test should run the tool right after another client closes the modem and check that the open still succeeds. It should also check that a status query straight after opening never reports uninitialized.